The test where another file is renamed onto the opened name does not confirm the opened file's state before the swap. It should show that the handle is first checked as a single-link file, so the refusal is pinned to the later rename and not to some earlier condition.

In this case the test opens C:\junk\a.tmp for delete and checks that the handle is valid. It then renames that file to moved.tmp, copies docs/a.tmp onto the old name, and expects Dispose to refuse. Nothing records what the handle saw before the rename. If the file already had another link, or the handle reported something odd, Dispose could refuse for that reason instead, and the test would still pass. That would tell us nothing about the rename race.

I'll assert through InfoOf on the opened handle that nNumberOfLinks is 1 right after opening and before the rename. This fixes the starting state: one name, checked by the handle. The refusal then has to come from the name being taken afterwards. I'll reword the comment to say the rename comes after the check by the handle. The later expectations that neither file is taken stay as they are.